When a sequence run with -F stops at a failing line, the output names only that line's command and its code, such as "bcm returned -1". Neither the error output nor the log says which sequence gave up or with what result. A reader has to work out from the last runner line that the whole boot, deepsleep or other sequence failed. The wanted behaviour is that a sequence which stops at a failing line ends with one clear statement, "Sequence <name> failed with result <code>", in both the error text and the log. The tests that describe expected failures must require that statement.

For a sent command that fails in the boot sequence, expected_for returns the log records plus an error text that ends at the runner's line, "bcm returned -1\n" or "hci returned -1\n". For the regulatory data case it is "bcm returned 23\n". The chip table does the same through chip_expected: records for the failing command, plus the runner's "returned" lines. Once the tool reports the sequence's own failure, none of these expectations fit. Each stopping case now needs one more record and one more line of error text, "Sequence boot failed with result N", and N is the failing line's own result.

I don't want to write that extra text by hand in every case of the switch, so I'll add a small helper, stopped_at. It takes the records, the runner line and the result. It appends the sequence line to the records and builds the error text as the runner line followed by the sequence line. Each case then names its runner line and code once, which keeps -1 and 23 tied to the right place. The hci reset cases that count as done, FORM_CUT and FORM_REFUSED, must stay as they are. Those boots run to their end, so no sequence failure may be expected for them. Only the remaining AWAIT_RESET path goes through the helper.

For the chip cases I'll rename the present builder to chip_records and wrap it in a new chip_expected. The wrapper adds "Sequence <word> failed with result <code>" to the records. It only does this when c.returned is set, since a case without a runner line has no stopped sequence. It reads the code from the last space-separated word of c.returned instead of adding a new field to every chip_case row. That works as long as each returned string ends in the number, which the "%s returned %d" form guarantees. It also uses c.word rather than a fixed "boot", because chip cases can run other sequences. Whether the error-text side of the chip cases needs the same line depends on how the returned lines are checked, and that still needs a look.

The tests should pin the exact wording, and they should pin the order: the sequence line comes after the runner's line and after the failing command's own records. They should also pin that it appears only when a sequence stops, so a boot that completes, or an init that quits early, gets no such line. The expectations elsewhere must agree with this too: the sim tests, including the no-row and unknown-vendor results, and the fault cases that expect "bcm returned -1".